Draw should send the plot that "Test and Show" actually checked. Today, if the plot file is rewritten or removed after a successful test, pressing Draw reads the file again. It then either refuses with a "changed since it was tested" message or reports that the file cannot be opened, and nothing is drawn. Instead, Draw should replay the plot the test read, with no message, whatever happens to the file on disk in between. This matters because a test is meant to vouch for exactly what gets drawn. Going back to the file reopens the gap between checking and drawing.

At the moment the window remembers only a stamp of the tested file in the drawable-check key. runDraw refuses to start unless plotStillAsChecked holds, and drawJobFor then reads runFile() again. showWholePlot also rereads runFile() to redraw the preview. So a file rewritten after Test and Show blocks Draw with a message, and a deleted file ends in a "Cannot open … does not exist" report. The cause is that the test keeps no copy of what it read and everything downstream goes back to the path.

I want the test result to carry the plot it read. The check setup gets a flag asking the test to keep it. finishTestAndShow uses testPrepared on the prepared plot when there is one, and otherwise testPlot on plotFile_. The background check does the same. showWholePlot replays test.plot into the preview, and the drawable-check key records the tested plot instead of a file stamp. runDraw then no longer needs plotStillAsChecked and builds its job from the kept plot. I prefer this to tightening the stamp check. A stamp can only refuse, and it cannot help with a removed file. The old keepCopy on the preparation step becomes redundant and goes.

Other tests have to follow. The safe-machine row for "file changed on disk" now expects Draw to stay enabled. It should draw the original 10 mm line and give no message. The bad-inputs test for a file deleted before Draw no longer describes the behaviour and is dropped. In this test file, the coil-byte test becomes data-driven over three cases: the file as tested, rewritten after the test, and removed after the test. Each case copies star.plt into the rig, clicks Test and Show, applies the change, and clicks Draw. Each one pins down that no message appears and that the data-register writes still equal goldenStarCoils().